The DMINHE minimiser tests cover single behaviours, such as the capped first step and the doubling of a falling cost. Nothing checks a whole iteration from start to end. A regression in the step acceptance, the extension, the cubic interpolation or the convergence test could slip through unnoticed. I want a test that follows one full iteration on a simple quadratic and checks each point it visits.

The existing tests look at pieces of DMINHE. One checks that the first step is at most two along the search direction. Another checks that a cost that falls forever doubles the step up to 1e10. None checks that the pieces work together. My case is the cost (X − 3)^2 starting at X = 1, where the gradient is −4 and the scaled direction comes out at s = 0.6. Capping the first step at 2 gives X = 2.2. The cost is still falling there, so the step is kept and X moves on to 3.4, where the slope changes sign. A cubic fitted through the two ends of that bracket should land exactly on the minimum at 3, with rho = 1/3. After the update the gradient is zero, so the run should end as MinimiserEnd::Converged.

I use the Recorder to capture every point evaluated and check them in order. For 2.2 and 3.4 I allow 1e-7, because the step factor is single precision: the nearby test shows 0.15000000596046448. For the interpolated point and the final X I allow 1e-12. I also check for exactly four evaluations, so that any extra probe is noticed. I assert at least four first, so a short recording fails cleanly and does not read out of bounds.